The RAII wrappers for Win32 handles (windows, regions, generic handles closed with CloseHandle, and scoped window DCs) are becoming general-purpose utilities, no longer something owned by the skin engine. The engine installation tests still spell them the old way and lean on whatever header happens to bring them in, so they will stop building once the wrappers move. The tests should name the wrappers where they now live and include their header themselves. What the tests check must stay exactly as it is: button regions, subclassing of later windows, and the foreign-process case.

Right now this test file uses unique_hrgn, unique_hwnd and unique_any<HANDLE, CloseHandle> with no qualification. It only includes engine_windows.h plus engine-specific headers such as bitmaps.h and control_kind.h. A sibling test already writes skin::unique_hrgn, so the wrappers probably sit in the skin namespace today and reach this file through a using or an enclosing namespace. The include that makes the names visible is probably indirect, through the helper header.

The wrappers are moving into a base namespace, declared in handles.h. The scoped window DC, unique_window_dc with GetWindowDCScoped, goes into a separate window_dc.h. Once that happens, the unqualified names in this file no longer resolve. The helper header engine_windows.h also changes: MakeForm and DesignLikeForm::form now hold base::unique_hwnd. This file has to move with them.

I could add a using-declaration at the top of the file and leave every use site alone. I'm not doing that. The point of the move is that a reader can see a wrapper is generic, not skin code, and a file-level using would hide that again. It would also differ from the other test files, which are spelling out base:: themselves. So I qualify each use. That covers the temporary region passed to GetWindowRgn in three places, the dialog, owned and stranger windows in the later-windows test, and the event, process and thread handles in the foreign-process test.

I also include handles.h directly, next to engine_windows.h. The helper header probably pulls it in already, because its declarations now return base::unique_hwnd. Even so, this file constructs region and generic-handle wrappers of its own and should not depend on what another header happens to include. This file never uses the window DC wrapper, so it does not need window_dc.h. The input test file does use it and needs its own include, which is part of the same move.

The longer qualified names push several lines past the column limit. Those lines need reflowing: the GetWindowRgn check in the button-types loop moves ERROR onto its own line, the CreateWindowExW calls regroup their arguments, and the CreateEventW wrapper breaks after the opening parenthesis. None of this changes any argument. The owner stays form_ or nullptr, the styles stay WS_POPUP, the event stays manual-reset and initially non-signalled, and the wait stays 20000 ms. Lifetimes don't change either. Each region temporary still lives only for its GetWindowRgn call, and the handles taken from PROCESS_INFORMATION still close when the test ends.

No new test is needed, because behaviour does not change. The pin is that the existing assertions build and pass unchanged. Push buttons still become BS_OWNERDRAW and carry a window region while skinned, and lose it after removal. A dialog going idle and an owned window being activated are still taken over, while a stranger window is not. A Form window belonging to another process is still left alone. After the edit I'll grep the test sources for any remaining unqualified or skin:: uses of the wrappers, so nothing keeps depending on the old spelling.